When a dataset has a filter whose kept rows all sit far down its ordered list, opening it or calling first() reads batch after batch until one kept row turns up. If the filter keeps no rows at all, the whole table gets read. The same happens with last() when none of the final rows pass the filter. Opening and navigating a filtered list should reach the first kept row, or an empty view, without reading every row ahead of it.

Right now open() calls ensureRows(1). With a filter active, that goes through fetchMore until the filtered view gets a row or m_moreRows runs out. So a selective filter pulls every row that comes before its first match, and first() does the same again after rereading from the list's start. The data source can often answer this question itself. I'm adding a virtual firstKept(orderValue) to the dataset. It returns 1 with the order value of the first kept row, 0 if there is none, and -1 if the source can't tell. The base version returns -1, so sources that can't answer keep today's behaviour. The query overrides it wherever the filter translates exactly into a server condition.

A new readToFirstKept() uses that answer. If the filtered view is empty and the rows held start at the list's beginning, it reopens from the kept row's order value. If nothing is kept, it holds only the last row. In both cases it marks m_keptNoneBefore. That flag tells first() and fetchBefore that the rows before hold nothing kept, so first() skips its re-read from the start and fetchBefore returns 0 at once. replaceRows and cutBefore have to clear the flag, since they drop rows that might be kept ones, and open and close reset it. In last(), if the view is empty after reading the final rows, fetchBefore(1) steps back to a kept row. Tests should cover these cases: a filter matching only late rows, one matching nothing, first() after scrolling away, and a filter the server can't express, which should still read the rows in order.